Each per-instruction-set kernel build compiles every inlined selection network twice per row pass: once for the full-vector loop and once more for the overlapping last vector. This bloats code size. The outputs must stay exactly as they are now.

Right now `forEachFullVector` walks each line in steps of `W::kCount`. It calls `wide` in the loop and calls it again in a separate tail block, which moves `x` back to `job.width - W::kCount` when the width is not a multiple of the vector. `wide` is a lambda that carries a whole comparator network, so both call sites inline it and the network appears twice. I want a single call site. The loop decides up front whether this step is the last one (`x + W::kCount >= job.width`). If it is, it clamps `x` to the final full vector, stores, and breaks. That gives the same stores as before. An exact multiple still ends on `width - kCount` with no extra store, and other widths still end with one overlapping store.

Neither version handles a width below `W::kCount`, because `x` would go negative. The narrow-region path in the dispatcher now pads such regions to a full vector, so vector builds should never see one. The one-lane build probably still relies on `kCount` being 1. A test should sweep every width up to past two of the widest vectors, with odd and even line counts, against the reference.